The dialog-unit helpers (FontOf, MakeFont, MeasureBaseUnits) take and return QFont and QString, so dialog layout depends on Qt. The Win32 backend needs to build template fonts and measure their base units as well. These helpers should work with the layer's own font and with plain UTF-8 strings, so that every backend can share them.

Right now TemplateFont::face is a QString. FontOf builds it with QString::fromUtf8 from the template's faceName, and it falls back to "Tahoma" when DS_SETFONT is not set. MakeFont makes a QFont, sets its pixel size to CharacterHeightPixels, clamps the weight to 1–1000 and applies italic. MeasureBaseUnits uses QFontMetrics to measure the width of the 52 letters and the line height. None of this can be compiled or run outside Qt. I will store the face as a UTF-8 std::string and return the platform Font instead. Font::Create is given a character height, which matches what a dialog's point size means. The width comes from Font::TextWidth and the height from Font::LineHeight, which includes internal leading.

Font has no italic accessor yet, so I have to add Italic/SetItalic to it. Some Qt code still holds QFonts. For that code, the Qt backend gets a MeasureBaseUnits(QFont) overload that converts with FontFromQFont and then calls the shared function. The scaler tests should also build real dialogs instead of relying on Qt properties. A Win32 test should check MakeFont and the base units for common faces, and skip a face that is not installed unless that face is required.